When the simulated box (`sim`) is stopped with Ctrl-C, its final summary line should say exactly how many frames it sent and how many of them were corrupted on purpose. The interrupted-ending test should hold it to that wording, so a vague or partial summary can't slip through.

The row "sim, Ctrl-C" in everyEndingLeavesItsFilesAndCode_data expects exit code 130 and output containing only "Box sent". That prefix passes whatever follows it: a missing count, a wrong count, or a summary that forgets the corrupted frames. Alongside this, the line tools' playback gets a test that counts what the line actually took. The sim's closing summary should be just as exact, and a run interrupted before any traffic is the clearest case. I'll tighten the expected text to "Box sent 0 frames, 0 of them corrupted on purpose;", including the semicolon, so a semicolon still has to follow the count in the summary.

The test still matches a substring, not the whole line. The counts must be zero because the test interrupts the sim before it sends anything. If the sim could ever send a frame before SIGINT arrives, this would go flaky, and I'll need to check how the test times the signal. I also need to confirm that the tool's summary wording matches this text exactly.